When a serial port cannot be opened because another program holds it or a stale lock file is in the way, or because the device will not run at the requested speed, the CLI message should say exactly that. It should not add advice about joining the dialout group. The user needs to know the real reason for the failure, not be sent toward a fix that cannot help.

Today openFailureMessage prefixes the system's reason with "Cannot open <device>:". For a port refused for want of permission it adds the dialout-group advice from permissionAdvice. SerialError is gaining two kinds. StaleLock is a lock file whose process is gone and which we may not remove. SpeedRefused is a device whose read-back speed differs from the one set. The message has to treat each correctly. Busy and StaleLock are both "kept from us", but no group membership helps with either. They should read "Cannot open /dev/ttyUSB0: in use by PID 7 (minicom)" and carry no advice, so the permission branch must key on lacksPermission and not on the broader keptFromUs.

SpeedRefused is different. The port did open. The failure is that the port cannot carry the line's speed, and a search moves past such a port. So it should read "/dev/ttyS0: cannot run at 500000 baud; skipped" without the "Cannot open" prefix. The test should loop over Busy and StaleLock with the same reason and expect the same plain text for both. It should also pin the SpeedRefused wording exactly.